Each table util declares its key rule apart from its views: a separate constant, defaulting to "common", with "hook" as the only other choice. Views also do not say how each one is filled. The MPLS tunnel table, with views 1 to 11, should state in its view map which key rule it uses and how each view is translated, so this lives in one place per table.

Right now Translation reads Util::kKeyMapping, which is either common or hook. Common copies Util::swKeyValue under the key guard. Hook keeps the low 20 bits, masked by kHookKeyMask, with no guard. The MPLS tunnel util lists views 1 to 11 with no key rule or per-view mode, so it falls under common. The shared translation code is moving to a rule that the view map names. It has three cases: logKey uses the log entry's own key value under the guard, ownKey uses swKeyValue under the guard, and hookKey masks the log key without a guard. Direct tables with no views default to logKey. So every view-based util has to state a rule, and each view has to state its mode: fields, hook or fieldsAndHook.

For MPLS I give the map eedb::logKey and mark all eleven views eedb::hook, as the Srv6 tunnel util does. The key choice needs a check first. The table used swKeyValue until now, so I have to confirm that its swKeyValue equals the log entry's key, or ownKey would be the right rule. Hook versus fieldsAndHook per view also needs a look at which setters this util actually defines. A test should check that each view, 1 through 11, gets the expected hardware key and is translated through its hook, and that a view type outside the map still fails viewInMap.